The bug report's log excerpt still leaks private information. Today it only hides paths under the device documents folder, FOLIVEX_DOCS and $HOME, and for the first two it drops the rest of the line. Paths on a USB stick or under /media, "~/..." paths, "file:" links and the user's login or real name all go out untouched. Every file path in a log line should be hidden, however it is written, even when it holds spaces. The user's names should be hidden as well. The rest of the line should stay readable, so a report still says what happened.

Right now bug_log_excerpt takes each line and looks for the earliest occurrence of kDeviceDocuments or either of the redaction.documents folders. It keeps what stands before that and adds "[book]" at the end. It then replaces the data folder with "[data]" using replace_all. If "$HOME/" turns up anywhere in what is left, it cuts the line there too. Any path that is not under one of those folders goes through unchanged: "/media/ann/USB STICK/War and Peace.epub", "~/Books/...", "file:///...". Because the line is cut at a book, the useful tail such as "failed: no space" is lost. The account name also shows up in plain words, for example "/media/ann", and nothing touches it.

The real fix is to recognise paths in general, not to list more folders. A path starts at a "/" or "~" that opens a word, meaning it follows a space, a quote, a bracket, "=", ":" and so on. It also starts at a "file:" scheme, or at one of the user's folders wherever it stands, which catches "/media/home/ann/x.epub". A "scheme://" address that is not file: is not a path, and neither is a lone slash or "~5 ms". Finding where a path ends is the hard part, since names contain spaces. I want every guess to lean towards cutting more. A quoted path ends at the last matching closer that ends a word. Otherwise it ends after its last "name.ext", with an extension of one to five alphanumerics and at least one letter, but only when no slash follows. Failing that it ends at ": " if no slash comes after, and otherwise at the next path or the end of the line. The program's own state files contain no spaces, so a path under the state folder ends at the first blank, which keeps "cache at .../fv/state/x full" readable.

Names get a separate pass over the text between paths. Matches are whole words only and case-folded for ASCII, and each becomes "[user]". A blank or empty name has to be skipped, or a " " entry from LOGNAME would wipe out every space. Paths are redacted first, so a name inside a path never gets cut twice.

The struct changes shape. BugRedaction gets up to four folders (documents, FOLIVEX_DOCS, data, home), two state spellings (device and host), and up to four names. The names come from getpwuid's pw_name, the GECOS real name up to its first comma, LOGNAME and USER. The "[data]" mark goes away, because the data folder is now just another folder. I'll also expose the redaction of a single line as a function, so tests can pin down each case directly.

The 110-byte limit also needs rethinking. Previously the mark came after the cut. Now marks can sit in the middle of a line, so I'll count only the line's own text towards the 110 bytes and put the marks on top. Pieces stop at the first one that gets cut, and cutting stays at UTF-8 boundaries. NUL bytes are still erased before redaction. The overall limit check against kBugExcerptLimit stays the same. The header comment on the limit needs updating, and so does the fuzz harness's redaction setup.

Tests should cover: "~" with spaces in the name; a /media stick with the tail after ": " kept; a user folder inside a longer path; a folder with no extension, where everything goes; bare "~" and a bare home folder; "/home/anna" not matching "/home/ann"; quoted names with apostrophes; web URLs left alone; state paths ending at the first blank; whole-word name matching; the existing documents case now keeping " ok"; and 108 bytes of text before a path giving "[book] " after it. For the fuzzer, the home folder with a trailing slash must never survive into the excerpt.